Reversing part of a built mesh (for example, turning a box inside out except one face) is not pinned down by tests. The reversed triangles must face inwards with their vertex normals following. The rest must keep both winding and normals. Otherwise lighting and culling disagree on those triangles.

The mesh tests cover primitives being closed and outward-facing, and the builder has a Reverse over a run of triangles. No test checks what reversing does to normals, or that it stays inside its range. My concern is that a reversal could swap vertex order without flipping normals. Lighting and winding would then disagree. It could also touch vertices of triangles outside the range. I want one test that states the whole contract on a shape whose geometry I can reason about.

I build a box from (-1,-1,-1) to (1,1,1) and reverse every triangle from 0 up to all but the last two, leaving the last face alone. For each triangle I take the cross product of its edges as the wound direction. Since the box is centred on the origin, the sum of its three corners points outward. A negative dot product therefore means inward-facing, and that must hold exactly for the reversed ones. Every vertex normal must then have a positive dot product with the triangle's wound direction, whether the triangle was reversed or not. This only holds if the box's faces probably don't share vertices across faces, which the per-face normals suggest. The test still needs to confirm that. Messages carry the triangle and vertex index, so a failure points at the exact spot.